The headless reduce tool handles only one bench or spreadsheet file per run. It does not judge whether the fit is acceptable, and it does not compare the result with an earlier calibration. Users want a verdict on each fit and a comparison with the previous calibration. They also want to reduce many files in one run and still get results back in input order.

Today the pipeline works like this. ParseRowInput reads the rows. RunReduceCommand types them into a HeadlessFields screen, calls RunTest, writes the outputs through the safe writer and returns the texts and an exit code. CollectRunResult and the formatters in ResultText.h build the table or JSON, and main.cpp moves the texts to the standard streams. Nothing in that flow judges the fit or looks at a prior calibration, and main.cpp drives exactly one file.

I plan to add the verdict from the files library and a previous-calibration reader built on a small JsonReader. A batch layer, RunReduceProgram, will run one file the old way or spread several files across worker threads, and main.cpp will only wire it to the streams. The output still has to come out in input order, so results get collected per index rather than printed as threads finish.

This file stops including ResultText.h directly, probably because the batch and command layers now handle formatting. Tests should cover several things:
- malformed or missing previous-calibration JSON
- that batch output order matches the input order
- that the verdict affects the exit code